The sound-slot config keys ("buttonClick", "rollover", and the rest) are written out twice: once in the asset loader and once in this tool's lookup by slot name. The two lists can drift apart and silently map a name to the wrong slot. They should come from one shared source.

This tool loads assets and then finds the slot for a given slotKey. It walks a local keys array with strcmp until it matches or reaches SOUND_SLOT_COUNT. That local array lists the keys in slot-index order. The loader keeps its own kSlotLoadOrder table, which pairs each slot with its key in load order. These are two hand-kept copies of the same mapping. If a slot is added or reordered, only one of them might get updated, and this tool would then report the wrong sound or "no sound for".

I'll expose one array indexed by slot, declared extern next to the SoundSlot enum and sized SOUND_SLOT_COUNT. Here the lookup simply uses that array. The loader's order table shrinks to bare slot ids and pulls each key from the shared array by index. I keep the separate load order rather than looping over slots in index order, because the two orders differ. A test should check that each key resolves to its enum slot, and that an unknown key still returns 2.